The sync-interval countdown is stored as loose fields in the shared program state and changed through free functions that take that whole state. Any code holding the state can change the counter. The schedule should own its own interval and counter. The main window should expose it read-only so tests can check it.

Right now SyncInterval and SyncCounter sit in ProgramState next to the port settings and clock-tick data. The free functions in mrv::schedule (chooseInterval, syncNow, tick) each take a ProgramState reference just to touch those two numbers. The window header exposes state() both mutably and read-only, and the schedule's invariants rest on nobody else writing the counter. I want the schedule to be a small class in sync/SyncSchedule.h that holds m_interval and m_counter. It can be built from an interval and a counter so tests can set it up. The window holds it as m_schedule and gets a const schedule() accessor next to state(). I'd rather do that than keep a pointer into ProgramState.

The logic has to stay the same. Ticks saturate at the qint16 maximum, syncNow clamps interval−1 at the qint16 minimum, and a count at or past the interval still fires. The translation context string moves to mrv::SyncSchedule, which probably needs the translation files checked. Form_Load, Timer2_Timer, the combo handler and the sync-now handler switch to member calls. The two fields come out of ProgramState, and any other readers of them still need a look. The table-driven test builds a SyncSchedule from setup values and should still give the same due ticks. The window summary test reads interval() and counter() through schedule().